The parents' review lesson ranks characters by its own rule: 要复习 first, then 在学, then 认识了, each ordered by the share of rounds found at the first card and then by last meeting. The child's program judges characters by the memory, so the two disagree. The lesson should follow the memory's order instead. It should also count the 新字 state (heard but never found by ear) alongside the other three.

Today ChooseReviewCharacters stable-sorts the rows with a private Rank that puts Review before Learning before Known. Ties are broken by firstCard/rounds, compared by cross-multiplying with rounds clamped to at least 1, and then by lastSeen. That is a second opinion on what needs review, built from the parents' record. The record now takes each character's state from the memory and carries a reviewRank, its place in a review lesson's order with 0 first. So the comparator should simply compare reviewRank, and Rank goes away. I keep stable_sort so rows with equal ranks keep their input order. I don't derive an order from state plus recall here, because the memory's ranking is the one the child's program uses and duplicating it would drift again.

CharacterState gains New, so the counting switch needs a case for it that increments choice.fresh. Without that case New rows would go uncounted, and compilers probably warn on the unhandled enum value. The ten-character cap and the filter for what a lesson can hold stay as they are. The test should mix all four states with ranks that cut across them. It should check that the order follows reviewRank alone, that New rows appear among the others, and that toReview, learning, fresh and known each come out right.